After an undo, the command prints its summary as three separately translated fragments glued together, each with its own plural placeholder. Translators cannot reorder or rephrase the sentence as a whole, and the damaged-lines warning has the same plural handling. The summary and warning should each be one complete, translatable message with the counts inserted as plain values.

Right now `RunUndoCommand` writes the result line by concatenating three `CommandLine::tr` calls: "%1: %n file(s) undone", ", %n empty folder(s) removed" and ", %n left". Each uses the `%n` numerus form, with the last one casting `result.items.size()` to int. A translator sees three unrelated fragments, two starting with a bare comma, and has to guess how they join. Languages with different word order or list punctuation cannot be handled. The damaged-lines warning also relies on `%n` plural forms, which only help if a numerus translation exists.

I'll make the summary a single string in a label style, "%1: files undone: %2, empty folders removed: %3, left: %4". This needs no plural forms because each count follows its label. The id, `result.undone`, `result.foldersRemoved` and the item count are filled in with chained `.arg` calls, and `qsizetype` goes straight into `.arg` without the int cast. The damaged-lines message becomes a `%2` argument the same way. The journal-error message stays as it is. Translation source files will probably need regenerating since the source strings change. A test should check the exact stdout summary line for a known undo, and the stderr text when damaged lines are present.